A save can be damaged so that quests are marked as taken on a quest board past the last hideout. If the player gives up one of those quests from the current-quests screen, or delivers one, the other quests on that board can vanish along with it. Only the chosen quest should leave: the board's other taken quests should stay, and the boards of the real hideouts should stay untouched. The damaged board should also be named in the log so the bad save can be traced. A board index outside the slot should remove nothing.

Today `RetireQuest` and `DeliverQuest` both call `QuestBoardWriter(slot, board).RemoveSlot(pair, QuestBoardOfferCount(board))`. The offer count marks where the board's live offers end, so `RemoveSlot` probably shifts the later pairs down and empties everything from that count onward. For a real hideout board that is right. For a board at or past `CountUsedOfferSets()` there is no hideout behind it, and `QuestBoardOfferCount` probably returns a count that does not cover the taken quests there. Removing one pair then also cuts the board's remaining quests as tail. Nothing is checked or logged on the way.

I will put both callers behind one helper in the quest rules file, `RemoveFromBoard`, so that delivering and retiring cannot drift apart again. It first checks the board against `save_layout::slot::kOfferSetCount`. An index outside that range is reported through `LogBadWorkingSlotField` at `kOfferSets` and nothing is removed. For a board past the hideouts, it logs the board's byte offset (`kOfferSets` plus the board times `kOfferSetSize`) with an "offer set N" area name. It then passes an offer count of `kOfferPairCount + 1`, which lies past every pair, so `RemoveSlot` closes the gap without emptying any tail. I prefer this to teaching `QuestBoardOfferCount` about stray boards. That function probably serves other callers, such as offering new quests, where a stray board should keep looking like it has no offers.

The mask has to follow the shift. After removing the middle of three taken quests, the two survivors should sit in pairs 0 and 1 with mask 0b11, and pair 2 should be empty. That depends on `RemoveSlot` shifting the mask bits along with the ids, which I should confirm. The hideout boards do not go through the new log path at all.

The UI test lays board 0 with Q001 and Q002 and mask 0b01, and lays the first stray board with Q003, Q004 and Q005 all taken. It opens the current-quests screen and expects four entries. It moves to Q004, answers yes to retire, and then checks the stray board's ids, its empty third pair and its mask, and that board 0 is unchanged. It also checks that a captured log names "offer set N". After the message closes, three entries should remain.